The helpers that turn element data into display text (element name, acid/base character, crystal structure, phase at 20 °C, and the periodic table cell text) each look up the current UI language on their own. This makes them impossible to check in both English and Norwegian without flipping the global language setting. It also spreads the language decision across many places, and they do not all check it the same way. The caller should decide which language it wants, and the helpers should just produce text for that language. What users see on screen must stay exactly the same.

Right now `ElementDisplayName`, `AcidBaseText` and `CrystalStructureText` all go through `InLanguage` or an inline `LanguageIs(EnglishLanguage)` check. `PhaseAt20Degrees` instead compares `LanguageCode == EnglishLanguage` directly. `PeriodicCellText` then inherits that hidden dependency through every case that calls them. So the output of these functions is not a function of their arguments alone, and the two styles of checking the language can drift apart. I want a plain `bool english` parameter on each of these helpers. `InLanguage` should take it too and stop reading any global state.

I could keep the global reads and add overloads, or give the parameter a default. But that keeps two paths alive, and callers that forget still get the hidden behaviour. Making the parameter required forces every caller to decide. In the periodic table dialog, `ShowPropertyInAllCells` should read the language once before the loop over all elements and pass it down. The `PropertyFields` table in this file is a static array. Its lambdas must evaluate `LanguageIs(EnglishLanguage)` inside the lambda body on each call, not capture it when the table is built, because the language can change while the program runs. Any other callers of these helpers, such as headers and details views, probably need the same update, and that still needs a look across the project.

The behaviour has to stay the same. `ElementDisplayName` with English still falls back to the stored Norwegian name when the English lookup fails or returns empty. I am renaming its local to `englishName` so it no longer shadows the new parameter. Codes outside the known ranges in `AcidBaseText` and `CrystalStructureText` still return an empty string. Tests should call each helper with both values of the flag, cover the name fallback, the out-of-range codes, and each gas/liquid branch of `PhaseAt20Degrees`, without touching the global language.